The NeoForge installer tests and the library-rule tests are long-winded. They build vectors of string and number pairs for progress statuses, repeat near-identical assertions, and spell out case tables as anonymous structs with many lines each. This makes them hard to scan and annoying to extend. I want the same behaviour checked in noticeably fewer lines. That means the progress messages and their percentages, the chosen version, the fallback error text and the per-platform rule verdicts. A failing test should still print an expected value that can be compared with the actual one by eye.

Right now the fixture's progress callback pushes each status into a vector of (message, percent) pairs. The main install test then compares that vector against a three-element literal, and the version-list test checks `statuses.front()` with `std::make_pair`. Both work, but the expected values take up most of the test body, and a mismatch shows as a vector of pairs that is hard to read. Keeping the whole status log as one string instead is simpler to write and diff. Each callback appends the percent, a space, the UTF-8 text and a newline. The main test then compares against a single literal such as "66 Проверка версии NeoForge...\n67 …\n70 …\n". The "first status" check becomes a prefix test, `statuses.rfind("66 Поиск последней версии NeoForge...\n", 0) == 0`. The trailing newline matters there, so the prefix check can't match a longer first line by accident.

I also want a short helper to convert wide strings, because `platform::wideToUtf8` is now needed in more than one spot. A static `utf8` on the fixture does that, and `lastError()` goes through it too. In the fallback test I merge two assertions, "version is the pinned one" and "lastError is empty", into one: `neoForgeVersion + utf8(lastError)` must equal `kPinned`. If an error message appears, it shows up in the failure output right after the version, which is actually more informative than a bare `empty()` failure.

The fallback test currently loops over pairs of status and body, then branches on `status == 503` to pick the expected stderr prefix. A cleaner shape puts the reason phrase in the table itself. The tuples carry status, body and reason: 503 maps to "Не удалось получить список", and 200 with an HTML body maps to "Некорректный список". The assertion then builds "[NeoForge] " + reason + " версий NeoForge: " and checks it as a prefix of `err`. One thing to watch is type deduction in the braced loop range. The first element is an explicit `std::tuple{503, listBody, "..."}`, which fixes the element type as int, std::string and const char*. The second, bare braced element converts to that same type. Assigning the loop values into the fixture members with `std::tie` keeps that step to one line.

In the main install test I'm also dropping the check that the downloaded installer jar no longer sits in the game directory. That isn't about compaction, so before I commit I need to confirm whether that cleanup is still guaranteed and covered somewhere else. If it isn't, the assertion should stay.

The library-rules test gets the same treatment. It replaces the anonymous struct of entry, windows and linux with `std::tuple<const char*, int, int>` under a one-line comment saying what the columns mean, and uses structured bindings in the loop. That needs `<tuple>` included there. The case list there shrinks as well, losing the plain osx-allow row and turning one feature value from true to 1. I should make sure the remaining rows still cover what the test name claims: the last applicable rule decides, and feature rules never apply.

What the tests must still pin down is this. The exact order, text and percentages of the three install statuses, and the "search for latest" status coming first when no version is pinned. For both unreadable-list cases, the installed pinned version is used with no error, and stderr starts with the matching reason and mentions the fallback to 21.1.230. Each rule entry keeps its Windows and Linux verdicts.